The music streaming test gives too little detail when it fails its check that at least seven tones were heard. The message lists only the detected tones. It should also show where the sound starts and stops in the recording, and any error text the run produced. That way a flaky or broken failure can be diagnosed from the log alone.

Right now the test builds a string from the tones that toneSequence finds in rec, each as hertz/seconds, and attaches it to ASSERT_GE(t.size(), 7u). When fewer than seven tones come back, that list cannot tell me why. The sound might have been chopped into pieces, joined together across the gaps between notes, or missing entirely. The player might also have reported an error. The raw timing of the sound in the recording is what separates these cases. I already have segments(rec, 0.15), so I add each segment's start and end to the message. Dividing the sample index by 44.1 turns it into milliseconds, which assumes the recording is 44.1 kHz. I also append r.err, which probably holds the run's error output.

I keep this to the failure message only. Every check stays the same: the seven-tone minimum, the six expected frequencies within 3%, and the five 0.3-second durations within 0.08. Computing the segments whenever the test runs costs little. Nothing else needs to change.